When the console front end's output is redirected to a file or a pipe, every line it writes is flushed on its own. On a run over thousands of files, those per-line writes cost more than the work itself. Output to a redirected stream should go out in batches, and no line should wait longer than about a tenth of a second. On a terminal, each line should still appear at once. Warnings, errors and message boxes go to the error stream, and they must still appear after any ordinary output that was written before them.

Right now `writeLine` erases the status line, writes the text and a newline to `out_`, and then calls `std::fflush(out_)` every time. On a terminal that is what we want. Into a file or pipe, each flush is a separate write, and a big run spends more on those than on its real work. I'll check whether `out_` is a terminal with `isatty(fileno(out_))` the first time a line is written, and cache the answer in `terminal_`, which starts at -1. If it is a terminal, the flush stays immediate. Otherwise the flush is deferred.

I could drop the flush and let stdio buffer on its own, but then a slow run might show nothing in a pipe for a long time. So I want an upper bound. A small background thread is started on the first deferred line. It wakes at least every 100 ms on a condition variable. If `flushPending_` is set, it clears the flag and flushes outside the mutex. I'm relying on stdio's own per-stream locking so that this flush can run alongside the main thread's writes. The destructor sets `stopFlusher_` under the mutex, notifies, joins the thread, erases the status line and does a final flush. Without that, lines still in the buffer could be lost or the thread left running. `flushLater` starts the thread only if it isn't already joinable, so there is never more than one.

Ordering between the two streams matters. `messageBox`, `warning` and `errorBox` write to `err_`. If `out_` and `err_` both land in the same place, buffered normal output could show up after a later warning. So each of them flushes `out_` first. A test should redirect output to a file and check three things: all lines are present after the front end is destroyed, a warning written after some lines comes after them, and the output appears without the front end being destroyed.